The card services on the client are still a stub. The card module only holds the wallet card types and can look one card up. Every question the commit asks about card payments and card lines answers "no", so wallet charges, strip-card charges, Cineville and museum visits, and InterSolve redemptions never happen.

The card sale dialog has nothing to work with. It cannot save or create a card, list the products for a wallet type, register, validate or cancel a visit, or cancel a charge.

The cashier needs to sell cards and pay with them, with the commit charging what the order asks for.

Today TdmCards has few tables: the wallet card types, TableCardInfo for the card last looked up, the InterSolve vouchers with their adapter, and TableVisitor. Its requests are GetGiftCardTypes, GetGiftCardInfo and LoadVisitor. The header's own comment says that without card tables every commit question answers "no". The nine MemberHas… methods and ValidateRebookTicketsOnExternals are declared non-const, and nothing beyond a look-up reaches the back end. The new sale dialog needs to save and create cards, fill a product combo per wallet type, and load a holder. The wallet end-to-end test needs the commit to see an accepted, uncharged wallet payment and ask for its charge. The module has to grow into the real gateway.

I am adding one table per reply: save/create with its adapter, products on a wallet type, register visit, cancel visit, validate visit and cancel charge. I am also adding a request for each. RegisterVisit hands the visit id to its callback. CancelCharge sends refPos as orderId. ValidateVisit turns a back-end refusal code into an Error result, except for museum cards. SaveCard and CreateCard share one posting path, and the create reply refills TableCardInfo through dsaCardSave. SaveCard without a card row sends nothing and reports "No card." as Critical. CreateCardBody is static and takes "now" as a parameter, so a test can fix the clock.

The old local refusal only caught control characters. Codes travel as raw header values, so I am tightening the rule to printable ASCII. That check runs in every request that carries a code before sending, through CodeAllowed, and refuses with InvalidCodeMessage. For the log, codes appear masked to their last four characters.

For the commit's questions, the obvious route is to set a filter string on the order tables, the way the back end writes its filters. That would move the cursor and change the filter the order grid is showing while the commit runs. I am using TCardLineFilter instead: a predicate for counting, plus the same condition as text for the log, with And() to narrow it. An example is StripLinesToCharge, which takes the strip lines accepted on a card but not yet charged. That lets the checks become const and leave filters and cursors as they were. They move to a separate uDmCardsChecks.cpp. Only the kinds with lines of their own get a filter (Cineville, strip card, coupon, museum, BGL); other kinds match nothing. MemberHasExternalToCharge generalises the payment test: a payment of the given external type whose card was accepted, not yet charged, with an amount above zero. ValidateRebookTicketsOnExternals now also marks the lines that keep the cards of the lines they replace.

Smaller pieces. GenerateCode builds a new wallet code from the current type id padded to four digits and a GUID without hyphens, with the braces kept. It returns empty when there are no card types. GetMuseaCardTicketTypeIds joins the three museum ticket-type ids with commas. MemberSwitch and MemberNumber read the venue's member record, which I will probably want to check against what the cpp reads. GiftCardKindName and CloseAllTables stay, with CloseAllTables still keeping the card types except on a hard reset. The header now includes MemTable and ZKClasses for TRecordView and the table types.

Tests should pin down several things: the save and create bodies for a known card and clock, the format of GenerateCode and its empty case, and the printable-ASCII refusal with its message. They should check that each filter's predicate agrees with its text and that a check leaves the order table's cursor where it was. They should also cover "No card." from SaveCard, and the end-to-end sale where a partly wallet-paid order makes the commit call the charging step once with the wallet external type.